The session code that waits for a programmed block and verifies it exists twice. One copy sits in the path that fetches held flash right after the block in flight, which also pulls in the look-ahead bytes. The other is the plain settle. The two can drift apart, so I want one routine that serves both cases. Separately, close currently skips its final reporting whenever the session is already marked finished. I want it to run whenever a probe is held.

Today, when `fetchHeld` is asked for the block directly after `inFlight_`, it does its own settle. It takes and resets `inFlight_`, calls `waitForBlock`, and reads `kChipBlock + length` bytes into a two-block buffer with `Reason::ProgramTimeout`. It then verifies the first block and copies the tail into `held_` at `at`. `settle()` does the same steps but reads only one block. I will give `settle` an `int lookahead` defaulting to 0 and have it always read into the two-block buffer. It will copy `lookahead` bytes after the block into `held_`, at the block's offset from `kFlashBase` plus `kChipBlock`. With the default of zero, the copy is empty and existing callers behave as before. In `fetchHeld`, that offset should equal `at`, because the address is exactly one block past the in-flight one. `length` is still computed from `lookahead_` and `kFlashLength - at` before the call.

The buffer only holds two blocks, so `lookahead` must not exceed `kChipBlock`. I need to confirm that `lookahead_` is bounded that way. I will also document the new parameter in the header.

For `close()`, I will drop the `finished_` guard and stop setting `finished_` there, so the failure code or `kDone` is reported whenever `probe_` is set. I still need to check how `finish()` and any other caller of `close` use `finished_`, so that this cannot report twice.

Tests should pin down three things. Sequential block writes still verify, and they return correct look-ahead bytes in `held_`. A lone settle with no look-ahead leaves `held_` untouched past the block. And close reports its final code after finish.